The test harness's wait-for-session-end helper gets heavy when a stream session moves many megabytes. Long-output tests, like the one checking that merged text stops at its limit, need a way to wait for the session to end without repeatedly copying all the data, while still getting the final state.

Today `RealtimeRuntime::wait_ended` hands `wait_for` a predicate that checks `exists && !connected`. `wait_for` probably polls with a plain `poll(id)`, and each such reply carries `new_frames`. For a session producing megabytes, every intermediate poll likely copies a large batch of frames just to read two booleans. `MergedTextStopsAtItsLimit` streams ten large events, so that cost lands there.

Rather than change `wait_for` or `wait_ended`, which other tests rely on for their frame-watching behaviour, I'm adding a separate helper. It polls with a frame position of `UINT64_MAX`, which probably means "skip all frames". It checks every 50 ms for at most 60 seconds, then makes one ordinary `poll(id)` so callers still see `status_label`, `merged_text` and the rest. If the deadline passes, it still returns that full poll, and the test's assertions report the failure. `UINT64_MAX` needs `<cstdint>`, and I should confirm `<thread>` is available for `sleep_for`. The limit test switches to the new helper and keeps asserting "Stream Completed" and a merged text exactly `kMergedTextLimit` long.